When a player finishes typing a name on the score screen, the table is written to disk at once, but nothing else can tell whether that write actually succeeded. The kept replays must be moved to their new places in the table only after the table is safely on disk. This stops the replays and the table from going out of step when a write fails.

Right now `ScoreScreen::update` clears `typedName` and, if `tableReady`, calls `saveTable`. That creates the folder if needed and calls `table.saveScores(fileName)`, but it throws the return code away. Other code, probably the game-over state that shifts replays on the shelf, has no way to learn whether the new entry reached the file. I'll have `saveTable` return the code from `saveScores`. I'll also add a public flag, `entryWritten`, set to `tableReady && saveTable() == TARNIK_OK`. Because of the `&&`, saving is still skipped when the table was never loaded, and the flag then ends up false. I'll set the flag in the constructor's initialiser list so it starts false, and add it to the header next to the other public state.

A flag is better than having callers write the file themselves, because it keeps the single write where it already happens. The test should cover an entry landing between two existing places: the table file holds the new name before the screen is left, and the replays move down below it.